A few blocks in the dialog test file and a neighbouring test file do not match what the project's formatter produces. These are the typed-line table used by `Typed`, the `EachPhase` instantiation of `SkipTest`, and the `Widths` instantiation of `CStringFormatTest`. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. The wanted outcome is that these files already read the way the formatter would leave them, with no change to what any test checks or how it behaves.

The `kLine` table inside `Typed` is hand-laid-out now. The first rows hold seven strings each, then a row of longer "format c…" entries breaks the rhythm, and the columns do not line up. The `EachPhase` instantiation breaks right after the opening parenthesis and indents its arguments by four spaces. That differs from the style the formatter applies elsewhere, which aligns continuation arguments under the first one. In the other test file, the `Widths` values list puts two `FormatCase` entries on one line while every later entry sits on its own line. All of this is probably just drift from edits made without re-running the formatter.

The fix I want is to take the formatter's layout as-is rather than invent a neater hand layout. Any hand arrangement would be rewritten the next time someone formats the file. That means the table becomes evenly padded columns, six entries per row except a last row of five, with the "format c:" repeats running to the end. The suite instantiations get their arguments aligned after the open parenthesis. The name-generator lambda stays the same expression, just aligned with the rest.

The main risk in reflowing a string table is dropping, duplicating or reordering an entry. `Typed` indexes `kLine` directly for any screen below 23, so the table has to keep exactly its 23 strings in the same order. That includes the deliberate typos "fot", "forms" and "format c;". I'll compare the entries one by one after reformatting. The `SkipCase` tuples must also keep identical names and values, because the names become test IDs. No new tests are needed; the existing suites should pass unchanged, and that is the check that nothing semantic moved.